When undo fails partway through a multi-channel take, the channels end up holding different versions. Each channel exchanges its take with its undo copy in turn. If a later channel's exchange fails, for example because its take file has disappeared from disk, the earlier channels stay swapped while the rest do not. The failure should leave every channel exactly as it was before the attempt. Undo should then work normally once the problem is fixed. Mixed versions across channels corrupt the recording.

Today WaveSwapUndo first checks that every undo path is non-empty and exists. It then loops over the channels. For each one it picks a free temp name from the undo stem plus ".~" and a counter, renames the undo copy to the temp, moves the take onto the undo name, and moves the temp onto the take name. Each step that fails undoes the earlier steps of that channel's own exchange and returns false. That keeps a single channel consistent, but channels already processed in the loop remain swapped. A failure on channel 1 leaves channel 0 holding its old version and channel 1 its edited one.

I'll move the three-rename exchange into a helper in an anonymous namespace that takes the take path and the undo path. It keeps the same per-channel rollback semantics. WaveSwapUndo then calls it per channel. On the first failure it walks back over the channels before it, in reverse order, and calls the same helper again, because the exchange is its own inverse. Swapping twice restores the original. I'm choosing this over pre-validating every take, since pre-validation can't cover rename failures that happen mid-loop. The rollback swaps can themselves fail. I'll ignore their results, since there is nothing better to do there than return false.

The test should use two channels, edit both, delete channel 1's take, and expect WaveSwapUndo to return false. Channel 0 should still read the edited (silent) samples, and both undo copies should still hold the original ramps. After the take is restored, a second call should succeed and bring both channels back to their ramps.